A listener whose /proc hides other users' processes (the daemon's unit runs with ProtectProc=invisible) reports a live peer of another user as kNoSuchGuest. That is the same answer it gives for a peer that has exited and whose identifier may now belong to another process. Callers and logs cannot tell "gone" from "there, but not readable by me". When the listener holds the peer's pidfd, such a lookup should report kGuestNotAccessible. The documentation should say which answer applies when. Tests should pin this down in a real hidden-/proc setting. They should also confirm that cached check outcomes stay per file.

Today the guest lookup opens /proc/<pid> as a directory and returns kNoSuchGuest as soon as that open fails. It can fail because the process is gone, or because /proc was mounted with hidepid and the process belongs to another user. Those two cases mean very different things. One is a peer that vanished, possibly with its identifier reused. The other is a peer that is alive but outside what the listener may see. The comments even state that a hidden directory yields kNoSuchGuest, so the result is known to be misleading.

The lookup may already hold a pidfd for the peer, and base::pidfdProcessHasExited can ask the kernel whether that exact process has exited. It does not go through /proc. So when the directory open fails, I check the pidfd. If one is present and the process has not exited, I return kGuestNotAccessible. Otherwise I keep kNoSuchGuest. Without a pidfd there is nothing that separates the two cases, so the old answer stays, and I document that. That happens on an older kernel once the listener has dropped the accept-time pidfd. I prefer this to probing other /proc entries or comparing mount options. The pidfd is the only handle that names the process itself rather than a number that could be reused. The error-code table and the header notes on listeners running as another user both need updating to match.

The existing pid-reuse test runs a probe under unshare in a private pid namespace. I want a second scenario in the same environment. So I pull the popen-and-read logic out into a helper, probeInPidNamespace, that takes the probe's arguments and returns whatever it prints. The reuse test then passes a "reuse" mode along with the certificate and the two programs. The probe binary is referred to as GUEST_LOOKUP_PROBE now, so it can host both modes. I still need to check that the build defines that macro and that the probe understands the mode argument.

The new test, ALivePeerHiddenByProcIsNotAccessibleRatherThanGone, uses the "hidden" mode. It needs root to mount a private /proc and to switch users, so it skips otherwise. It also skips when the output does not begin with "started\n", or when the probe says "cannot hide" because hidepid is unavailable. When it does run, it pins the exact output. The lookup with a pidfd must give kGuestNotAccessible, and the lookup by pid must give kNoSuchGuest. That second line documents the limit without a pidfd rather than hiding it.

Separately, the caching test only checked that outcomes track changes to a file or to the anchors. I add a check that an unsigned program reports kUnsigned between two checks of a signed one, and that the signed one still reports kSuccess afterwards. That ensures a cache entry is keyed to its file and one file's result never answers for another.

Edge cases: a pidfd whose process exited just before the open still reads kNoSuchGuest, which is correct. A pidfd present with a visible directory takes the existing path unchanged. The by-pid route under hidepid is the case where the error can still mislead, and the comments now say so.